Only test 1 works today. The menu items for tests 2 to 5 do nothing. The question pictures, figures and their spoken descriptions all come from one fixed bank of 25 questions tied to a single answer key. We want every test the program holds to start from its own menu item and show its own question pictures, figures, texts and review notes. The views need to switch to the chosen test's content, and a figure should appear only where that test's question has one. This matters because the other four tests are listed in the menu but cannot be taken.

Right now questionView and figureView build each image control from a question number alone. They take the picture, the question and options text, and the figure description from bank functions that know only one set of questions. addQuestionViews loops over exam::QuestionCount and adds a figure view wherever bank::figureViewName is non-empty. showQuestionViews toggles a question's main view and its figure view whenever the row names a figure. Because the answer key and the single bank are built in, nothing here can describe a different test.

The fix is to pass an exam::Test through every builder. The bank lookups (questionPicture, questionText, optionsText, figurePicture, figureText) then take the test as well as the question number. The loop bound becomes bank::mostQuestions(), the largest question count across the held tests, rather than the constant. That way one set of controls can serve any test. The note views on the review form follow the same pattern, which is why the answer key include goes.

I have two choices. I could rebuild the form for each test, or I could keep one set of controls and retarget them. The form layout already creates named controls once, so retargeting is the smaller change. I'll pull the row-building loop into a views helper that returns the rows in stacking order. addQuestionViews pushes those rows into the design. A new showTestViews walks the same rows and, for each control found by name, updates the picture, placement and accessible name and description. Using one source for both paths keeps the design and the update from drifting apart. showTestViews passes an empty area because only the picture, place and text are applied.

Edge cases matter here. Some slots up to mostQuestions may be beyond a given test's length, and a question slot that has a figure view may have no figure in the current test. I'll compute withFigure as test.hasQuestion(question) && test.hasFigure(question). When it is false, the figure view gets empty accessible name and description so a screen reader says nothing stale. The question view's place also depends on withFigure, so questionViewPlace takes that flag. The flag probably lets the picture use the room a missing figure would take. showQuestionViews needs a test too, so it doesn't reveal an empty figure view. I still need to check whether figurePicture returns an empty span for a test without a figure, and what bankPicture makes of that.

Callers must change along with this. form5Design now takes the test, and addQuestionViews gains its test argument. Whatever starts a test from the menu has to call showTestViews before showing question 1. Every caller of showQuestionViews needs the test passed through. solutionView and mistakeView number their controls from mostQuestions, so the offsets stay consistent.

Tests should pin down a few things. Starting tests 2 and 5 from their menu items shows only Image1, and its picture bytes are the same data as bank::questionPicture(test, 1). Each view's accessible text matches that test's question text. A figure view is hidden and has empty text when the test's question has no figure. Returning to test 1 restores its own pictures. The bank tests should also check that every held test matches its source file.